The updater's progress window refreshes its bars and rate/time labels for every 4096-byte block received. On a fast connection that is thousands of times a second, and the constant relayout slows the download itself. The window should show the latest figures about once per screen refresh. It should never lose the final values, and it should show completion right away.

Today setProgress writes both progress bars and both labels on every call. The old comment relies on Qt skipping unchanged values and folding repaints, but each setText still formats a string and can trigger a label relayout per block, and that cost lands on the transfer path. I plan to store the four figures on every call and mark them pending. The widgets get updated only if no refresh has happened yet, if at least 16 ms have passed since the last one (measured with a QElapsedTimer), or if percent has reached 100. Otherwise a single-shot QTimer is armed for the rest of the interval, so the last figures of a burst still appear even if no further block arrives. A public flushProgress lets the owner force the latest figures out, for example before the finish page.

The flush stops the timer, returns early when nothing is pending, and restarts the clock. The header needs QTimer and QElapsedTimer and a small struct for the stored figures. The test should fire a burst of 50 calls within one refresh, wait until the current-file bar reaches 60, and then check that the labels hold the last rate of 150.0 and ten seconds left, not some intermediate value.